The crash tests kill a writer at every write and then only check what the next workstation finds when it opens the table afresh. Several real situations go untested. A workstation may already have the table open, with its index pages in memory. The very first tag build may be killed before any index file exists. Other programs may read a table whose writer died mid-change. A half-finished tag build needs a rebuild while someone still holds the table. I want each of these covered, so that records and tags are proven whole, or cleanly refused and retryable, in every case.

Today `sweep` restores the pristine files, runs the child with a kill point, and hands what `openWriteAndCheck` returns to `outcome`. That function opens a fresh `Table`, reads every record, appends one, and runs `indexes()->check()` plus a per-tag walk. Everything is seen through a new open, and that open probably repairs or reloads state. So a workstation that had the table open all along, and whose cached pages could now be stale, is never exercised. The check also assumes every tag exists, and it dereferences `indexes()` unconditionally.

I will split the work in two. `openWriteAndCheck` will keep the open. A new `checkTable(Table&)` will do the reading, writing and checking, so the same verification can run on a table that was opened before the kill. A `Next` enum, with `Opens` and `HadItOpen`, chooses the path. In the `HadItOpen` case, `sweep` opens a holder in shared mode before running the child. It sets order `NAMESEQ` and walks to the end so that tag pages are in memory, and then checks through that same holder. The append, keychange and memo tests run both variants.

`checkTable` also has to read through every tag before it writes, because a plain reader must find the tags whole as well. For each tag I evaluate the tag's expression on every record and sort the (key, recno) pairs. I then walk the tag in order and compare. The walk stops once it holds more entries than expected, so a looping tree cannot hang the test. I deliberately do not require the tags to exist. For a first build I count how many of `crashrows::tags()` are present and require zero or all of them. With none, I return after the append and skip `check()`. The per-tag loops skip missing tags.

The first build needs a start with no index file. So `restore` takes a `withIndex` flag and leaves out `.cdx` files when it is false. `sweep` and `sweepSteps` pass it along. I rename the rebuild test to cover builds in general and add the "firstbuild" op with the index left out. The records must stay `{before}`. The child side presumably has to learn "firstbuild". That still needs a look.

For outside readers, the test first looks for `index_dump` and skips if it is missing. It then searches kill points of "append", up to n below 40, for one that leaves the index file marked. I read "marked" as bytes 16 to 19 of the `.cdx` being nonzero, and that offset is worth confirming against the engine's header layout. At that point `index_dump` over tag CODE must list either the initial count of keys or one more. The same goes for the record count from dbfread, run through python. After `openWriteAndCheck` completes the change and appends, both must report the initial count plus two.

Last is the rebuild that waits. With a holder open, I search kill points of "sharedbuild" for a marked index. Then a second opener and the holder's own `setOrderTag("CODE")`/`goTop` must both fail with `KindLock` and `canRetry`. A rebuild needs the table alone, so a lock error the user can retry is the right answer rather than a damage report. Once the holder is gone, the first open must rebuild and return exactly `before`. I keep the holder in a `unique_ptr` so that each search iteration can replace it and the test can close it at a chosen moment. The tests should pin down the all-or-none rule for tags, that keys match the records both through a cached reader and after a reopen, that outside tools read consistent counts, and that the retryable error appears only while the table is shared.